The station command promises that the first Ctrl-C takes no new boards and lets running ones finish, and that a second stops them. At a real terminal, though, Ctrl-C goes to the whole foreground process group, and the board children probably hear it too, so boards likely stop at the first press. The tests never send a signal the way a terminal does, so they cannot catch this, and a child that goes silent hangs the suite. Several other station and logging behaviours also lack coverage and should be pinned down.

The Child helper in these CLI tests forks the CLI, sends stdout to a pipe and stderr to a temp file, and reads lines with fgets through a FILE*. The Ctrl-C tests signal the CLI's own pid. That is not what a terminal does: the terminal sends SIGINT to every process in the foreground group. With the children in the station's group, each child probably gets the same SIGINT and stops its board at the first press, which breaks the documented two-stage behaviour. The station is moving its children into process groups of their own, and I want a test that shows the difference.

So Child should lead its own group, the way a shell job does. I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. Calling it on both sides matters: if the test sends kill(-pid, SIGINT) before the child has run setpgid, the group might not exist yet. The new test then signals -cli.pid. I also let Child take a program path that defaults to BM_CLI_PATH, because one test needs to run a copy of the binary whose permissions it can change.

fgets blocks forever. If a Ctrl-C case goes wrong, the station may just wait, and the suite hangs with no report. I am replacing the FILE* with the raw fd, a buffer of pending bytes and poll() against a deadline, 30 seconds by default. On timeout it adds a failure, SIGKILLs the group and returns "", so the read loops end. The destructor closes the fd and, unless Wait() has already reaped the child, kills the group and waits. That way a failed ASSERT does not leave orphans holding pseudo-terminals.

The Ctrl-C test covers three cases against a paced simulator. For station, one SIGINT leaves the board "done" with exit 0, and two SIGINTs leave it "stopped" with exit 8. For gang, one SIGINT leaves it "stopped" with exit 130. The first signal goes once a "phase" event shows the board is writing. The second goes only after a message containing "no new boards", so it cannot race the station's handling of the first. The test also checks that the number of signals sent matches the case, so a run that ends early cannot pass by accident.

The other gaps. If a child cannot exec, that should fail only its own board, and the station should still end. The test copies the binary and removes execute permission at "appeared", when the station has already loaded the file. It expects exit 8, a result line with one "failed" board and "station: 0 passed, 1 failed" on stderr. The existing multi-board test also gets two checks. Every board row should carry signature 1E950F. Every "start" line should name kBlink, the file the user gave, not the station's private copy, and there should be three of them. The log-directory refusal test should check that the text gives a reason after the colon.

That refusal test also needs a --json leg. The station now builds its closing line through a shared EmitResult with Outcome::Usage, so the JSON run should print exactly two lines. The first is the message, whose text equals the stderr line without its newline. The second is a result with outcome "usage" and exitCode 2, and it should pass SchemaErrors. That guards the text and JSON paths from drifting apart. I need to include <poll.h> for the reader.